The tests for the equation list's largest-residual query and dotted-name lookup miss several edge cases. Nothing checks a dictionary that has residuals but no STATUS attribute. Nothing checks a window asked for a range starting at 0. Nothing checks a lookup name longer than any equation name can be. The two memory-failure tests also hide the rule that ties alone force the sort and its allocations. Each edge should get a test with a stated expected result, the memory behaviour should read as one story, and the file should stop needing <limits> just to make a NaN.

The suite drives rtoeqnlst_inq_max_residuals through the `listed` helper, and several edges have no test yet. One is a dictionary that has a RESIDUAL column but no STATUS column. The query probably reads status words to skip excluded equations. I want to record what it does when that attribute is missing. I'll build a bare rtattrdict with only a double RESIDUAL attribute, resize it to two rows and ask for the top one over rows 1 to 2. The expected result is a zero, followed by head_ivector's "Unknown integer attribute STATUS" message. No index comes back and the failure is reported rather than hidden. The dictionary has to be destroyed inside the lambda so the case does not leak. This belongs in the existing table of edge cases.

The memory tests are currently split in two. One uses an untouched World(64), where every residual is unset and so tied. It fails the first and then the second allocation and expects "0 0" plus the "not enough memory to sort 64 equations" line. The other sets distinct residuals and shows that a failed allocation does not matter. Each is correct, but neither states the actual rule: the selection handles distinct keys alone, and only a tie at the boundary needs the full sort and its two arrays. I'll merge them into one test that starts with residual[k] = k. There, "64 63" comes back even when the first allocation fails. Then I'll make a tie for second place by setting residual[0] to 100 and residuals 1 and 2 both to 99. Now failing allocation 1 or 2 must give the zeros and the message. Using the same list for both halves makes the tie the only difference.

I'll also put the window range from 0 in that test, since it already has a World. For the list itself, start 0 counts as clipped and is reported, as the "start<=0" line in the edge table shows. For a window, a range from 0 should begin at the window's own first equation, and the top one should be "1". The clipping report is probably printed to stderr. I'll wrap the call in StderrCapture so that output does not leak, and assert only on the returned index. Whether a window reports clipping differently from a list still needs a look in the query code. The test should pin the returned index regardless.

The dotted-name lookup test has a row for a missing name. A plain "NOSUCH" gives the readers' zero values, "1:0 {*}". A name of 1025 characters is a different case: it is longer than any name the lookup can hold, so it should give nothing, "0:!!!UNDEFINED!!!", rather than a truncated match or the zero record. The string has to live in a local std::string declared before the rows array, so its c_str() stays valid while the rows are used. Whether 1025 is exactly one past a buffer limit should be checked against the lookup's name size. The row states only that a name that long matches nothing.

In the randomized tie-and-NaN test, std::numeric_limits<double>::quiet_NaN() is the only reason the file includes <limits>. std::nan("") from <cmath>, which is already included, gives a quiet NaN just as well, so I'll use it and drop the include. The comparison against the reference sort stays the same.

No production code needs to change for these tests unless one of the new expectations fails. If one does, that is a separate fix and should not be worked around in the test.